When the main window runs without a window manager, it never gets activated, so the activation setup never runs. Texts and command state are then missing before the user's first command. The first time the window is shown should count as an activation, and it must still run only once.

Today FormActivate runs only from changeEvent. That happens on an ActivationChange while isActiveWindow() is true and m_activating is not set, and m_activating guards against re-entry when maximising re-activates the window. With no window manager the window is never made active, so that branch never fires. The window then shows stale or empty texts and command state. I'll override showEvent and queue the same guarded FormActivate with a zero-delay QTimer::singleShot, so it runs after the show finishes.

A new m_activatedOnce flag, set in both paths, keeps the two from doubling up. If a real activation arrives before the queued call runs, that call returns early, and it also returns while m_activating is set. Later activations still run FormActivate through changeEvent as before. Once m_activatedOnce is set, later shows queue nothing. The header needs the showEvent declaration and the new flag. A test should show the window without activating it and check that FormActivate runs exactly once. It should also check that an activation plus a show still runs it only once.